GetCloudCurvature and GetCloudParameters crash when handed a null cloud or a null output array. GetCloudParameters also writes out of bounds when the cloud has no points. Callers should get a harmless outcome instead of a segfault, since these are public entry points that are easy to misuse.

Right now GetCloudCurvature reads cloud->npts straight away and writes c[i], with nothing checking either pointer first. GetCloudParameters reads cloud->npts and then unconditionally writes t[0] = 0.0. So a null cloud, a null t or a null length crashes it, and an empty cloud still gets that write into t[0] even though the caller may have sized t to zero. The n < 3 branch in the curvature function only handles short clouds. It does not handle missing pointers.

I'll add early guards at the top of both functions. GetCloudCurvature returns int, so it can report the failure. I'll return -2 so it stays apart from whatever codes it already uses; the existing return values still need checking so -2 doesn't collide. GetCloudParameters is void, so it simply returns without touching t or length when cloud, t or length is null or npts is below 1. I'm not guarding D, seg or total in GetCloudCurvature here, because how they are used further down still needs a look. Tests should cover: curvature with a null cloud or null c returns -2, and parameters with a null argument or zero points leaves its buffers untouched.